Objects that come from the fixed-size pool allocator hide use-after-free bugs. When a pooled object is freed, its memory stays ordinary readable and writable memory, so AddressSanitizer builds say nothing when stale code touches it. The same mistake on a heap object would be reported at once. I want ASan builds to catch a read or write of a freed pooled object the same way they catch one on the heap. Normal allocation, freeing and pool teardown must stay silent, and debug mode, whose fill patterns are meant to be read, must keep working.

The pool threads its free slots onto a list through each slot's first pointer-sized bytes. When a page is created, each slot gets a link written with WriteLink. Freeing a slot writes its link and pushes it onto m_FreeHead. Allocation pops the head with ReadLink. The destructor walks m_PageHead, reading each page's link before it hands the page back to aligned operator delete. None of this tells ASan anything. A freed slot looks live to the sanitizer, so any stale access through a pooled object goes unreported.

The fix is to use ASan's manual poisoning, compiled only when __SANITIZE_ADDRESS__ is defined. A free slot is poisoned from kLinkBytes up to m_SlotBytes, both when a new page threads its slots and when a slot is freed. The link itself stays readable because Allocate reads it with ReadLink. Allocate unpoisons the full m_SlotBytes right after popping the slot, before the debug work and before the caller gets it. The destructor unpoisons the whole page (m_Stats.pageSize) before reading the page link and deleting it. Handing back memory that we poisoned ourselves is probably best avoided, and unpoisoning the whole page also covers wherever that link lives.

Debug mode is left alone: poisoning is skipped when m_Config.debug is set. The fill patterns written into free slots are there to be checked, and poisoning them would turn every such check into a false report. That trade-off belongs in the header comment. Only the slot body is poisoned, not the guard pads or the inter-slot alignment bytes, so the debug layout keeps its meaning. Outside ASan builds, both helpers must reduce to nothing, with the unused parameters cast to void. Whether clang builds define __SANITIZE_ADDRESS__, or need a __has_feature check as well, still needs a look.

A test under ASan should confirm several things. Writing past the link of a freed pooled object is reported. Freeing and then allocating the same slot, and writing all of it, is not reported. Destroying a pool that still holds free and used slots is clean. Debug mode still passes its fill-pattern checks. It is probably also worth running the scene-graph shutdown path with ASan, since pooled nodes are the likeliest place such a bug shows up.